On Linux under X11, a click into a text field of the plugin window (for example, the title field of the save-as sheet) is sometimes not handled for seconds, and a move of the keyboard focus is sometimes missed. This happens when a round trip on the framework's X connection reads the event off the socket. The framework's loop only looks at its connection when the socket has more to read, so the event waits until some unrelated event arrives. Clicks into fields and focus changes should be handled promptly on the window's regular tick, whether or not another event follows.

Right now the only place that pushes queued X events into the framework is the static helper `handOverEventsAlreadyRead`, a member of the X11 host-focus class. It runs only after a successful take-back. It takes the X lock, calls `xEventsQueued` with `QueuedAfterReading`, and if anything is queued it calls `LinuxEventLoopInternal::invokeEventLoopCallbackForFd` on the connection's fd. That covers our own round trip during a take-back, but nothing else. Events can also be read by other round trips on that connection. The framework's own pointer query runs ten times a second while a text field exists, and our routing makes round trips of its own. An event read that way sits in Xlib's queue until the socket becomes readable again, which may be seconds later if nothing else arrives. The visible result is a click into the title field that does not give it the keyboard focus, or a focus move that goes unheard.

The mechanism already works, so I want to reuse it rather than write a second one. I'll pull the helper out of the class into a free function, `tizzo::platform::deliverEventsAlreadyRead`, and declare it in the header next to `keysHeldNow`. The take-back keeps calling it, and its explanatory comment moves to that call site, since the FocusIn reasoning belongs there. `HostKeysWhenUnused::tick()` calls it first, before `followKeyReaders` and the rest, so the follow-up logic sees the focus state after the waiting events are handled. Another option is to make the framework poll its socket differently, but that is framework code. A count-then-invoke on our tick is cheap. `QueuedAfterReading` reads what the socket already holds without blocking and without asking the server anything, so an idle tick costs no round trip.

Edge cases. If there is no `XWindowSystem` instance or no display, the function returns quietly. When nothing is queued, the callback is not invoked, so we don't run the framework's handler for nothing, and its FocusIn handler does a round trip each time it runs. The non-X11 build needs an empty `deliverEventsAlreadyRead()` so the tick compiles everywhere. Anything a delivered event does now runs inside our tick or inside the take-back, and a key read there may close a field. Callers must tolerate that, as the take-back already does.

There is a side effect in the existing tests. Some of them call `field.setText({})` and then type straight away. The field reports the change by a message that sets the text again, and now that the tick can deliver the typed key before that message runs, the message would undo the key. Those tests need to pump messages after emptying the field, so I'll add a small helper that clears the field and then pumps messages.

The new test should reproduce the stall directly. Open the save-as sheet, warp the pointer over the field, and click with XTEST. Then force a round trip that reads the click off the socket, and from there run only the framework's own loop, its system-queue messages and timers, for up to five seconds. Without the tick delivery the field does not get the keyboard focus within those five seconds. With it, the next tick hands the click over and the field takes the focus.